Today the relay's input and output endpoints accept plain-text connections from anyone who can reach them. Operators want to be able to require CURVE authentication, admitting only known clients' keys, on both endpoints. Both sockets have to be prepared before they bind, and configurations without CURVE must keep working unchanged.

The forwarder constructor currently builds the output socket and the shared input socket, then sets the output's max message size and binds the output to its address. Nothing touches the sockets' security in between, so nothing here can make either one a CURVE server. The key handling and ZAP checks belong in their own component built in main. So I don't want the forwarder to know about keys. Instead it takes an optional callback, defaulted to empty, that it calls on each socket before anything binds, and it keeps whatever watch pointer comes back. With no callback, which is the plain-text case, nothing changes. Existing callers and tests that pass four arguments keep compiling.

Order matters. The callback has to run right after the sockets are constructed and before bind_endpoint. m_watches is declared after m_input, so it is destroyed before the sockets it watches, which is what the header comment wants. A callback that returns a null pointer still gets stored, so it probably needs a look whether that's harmless. Tests should check that both sockets reach the callback before binding, and that the default leaves the binding behaviour as it is.